In the filter combo, choosing an item a second time leaves the previous value in the value edit, so whatever the user types is appended to the old text. Choosing an item again should start with an empty value edit, so that a fresh condition such as NAZOV LIKE 'ba%' is built.

At present, after an item is chosen in the combo, a value like "ab" is typed and the list gets the focus back, the filter stands at NAZOV LIKE 'ab%'. When the user moves off that item and back onto it with Up and Down, the focus goes to the value edit, but the edit probably still holds "ab". Typing "ba" then yields "abba", not the condition the user meant. The value edit should be cleared whenever an item that asks for a value is chosen again. That clearing belongs in the combo where it handles the choice. Putting it in the code that sends focus to the edit would be the wrong place, because the same edit may also get focus in other ways. I still need to check that the remaining behaviour holds: moving to an empty condition switches filtering off, and SetItemIndex still works.

The test goes in the Filters test, directly after the existing "ab" step. It presses Up and then Down, and asserts that ValueEdit has the focus and is empty. It then types "ba", moves the focus back to the list, processes events, and expects the filter to be NAZOV LIKE 'ba%'. Press and Type come from the shared PersonTyping helper, so the test includes that header. Other test files are already being switched over to the same helper.